When the full model adds almost nothing beyond the reduced one, the fast fitting path reports p = 1 for probes that should get a small but positive F. It takes the reduced and full residual sums from separate fits and subtracts them, so a real but tiny improvement vanishes in rounding and is counted as zero. Rounding also scales with the level of a probe's values rather than their spread. The fast path should give that small F and its p-value, and still agree with the reference path on studies where the two models barely differ.

Today `fast_fit` fills `rss_reduced` and `rss_full` in one of two ways. If few enough base rows are left out, it uses the shared nested projections, updated for the missing rows. Otherwise it falls back to `own_fits`. That function records each usable sample's column in `scratch.rows`, then calls `own_rss` twice. Each call copies the chosen design rows and runs an independent `least_squares_rss`. `fast_pvalue` hands the two sums to `f_test_pvalue`, which forms rss_reduced − rss_full and treats any difference within rounding of rss_reduced as zero. When the full design adds very little, that difference is smaller than the rounding of either sum, so F collapses to 0 and p to 1, even though the effect is real.

The cause is cancellation: subtracting two large, nearly equal sums. The values also enter uncentred. The update fills left-out rows with the plain mean, and the sums carry the level of the data, so rounding follows level, not spread. Tightening the rounding threshold would not fix this, because the information is already lost in the subtraction. What is needed is the gain itself, computed on its own: the squared projection of y onto what the full design adds beyond the reduced one. I add a `gain` field to `Fit_summary`. The p-value then comes from `f_test_gain_pvalue(gain, rss_full, ...)`, which only discards the gain at its own rounding level.

In the fallback, two separate fits cannot give a gain without subtracting, so I replace them with one call to `nested_least_squares`. It factorises [reduced | full] once and returns both sums and the gain. The index array `scratch.rows` then has no use. I copy the reduced and full design rows straight into `scratch.reduced` and `scratch.full` in the same loop that packs y, and drop the `rows` member and `own_rss`. Because the reduced design has an intercept, I centre y on the mean of the usable values first. Centring changes none of the fits, but it makes rounding follow the spread. On the update path I do the same. I subtract the mean from every base row, then set the left-out rows to 0 rather than the mean, which keeps them near their fitted values so the update's cancellation stays small. I pass `&fit.gain` to `design.nested.rss`. If the update's gain is too small relative to its rounding (the projector's `min_update_gain`), `rss` should return false and the code falls through to the fresh fit.

Some edge cases need care. With no usable values, k is 0, so the mean must be guarded to 0 rather than dividing by zero. The non-finite branch must set `gain` to NaN along with the sums and `yy`, so no region holding such a value is tested. The condition `fit.n > layout.full_columns()` stays. With no more values than full columns the fit is exact, and only a fresh factorisation gives exactly nothing. The comment on `fast_fit` should now say that it produces the difference as well as both sums.

Outside this file, the linear-algebra helpers need to supply `nested_least_squares`, `f_test_gain_pvalue` and a projector `rss` that returns the gain. The reference path probably also needs to compute the gain directly from fitted values, centring only when a design has a constant column. Otherwise the two paths would disagree on exactly these probes, and that still needs a look.

A test should build studies where the full model barely matters. Twins share covariables and differ by a tiny delta between groups, or sit at mirrored values in continuous mode. Some probes lose a pair of twins or a single sample, so that both the update and the fresh-fit fallback run. The test should check that the fast path matches the reference path and gives a small positive F, not p = 1.